When a saved line is opened, the reader quietly reads odd values. A unit text such as "metric" is taken as English and the user is not told. An impossible value, such as a negative pressure, also opens without complaint. Opening should say once what the reader assumed for each unit text it did not recognise. It should refuse a file whose values break the input rules, name the rule in the error, and leave the line already open as it was.

Today the file reader parses each field and checks only that a shrouded probe names a catalogue model. It does not apply the input rules that the entry boxes enforce, so a file can hold values the user could never have typed. Any unit string other than "Metric" is treated as English, and nothing says so. I am adding helpers to RecordFields. ComponentLabel names a component the way messages do, with the Index as the grid shows it. CheckInputRules reports the first field outside its rule, with its value and unit, and an unrecognised unit is noted as "read as English". AddUnitWarnings gives one message per unit text that is neither "Metric" nor "English", with a skip list so a field that is already flagged is not reported twice. Text echoed from the file goes through InputRules::Echo. Rejection happens on open and not later, so the open line is never replaced by a bad one.

The test first pins that a clean saved line opens with no messages. A lowercased FlowUnit must then open, give exactly one message with the "neither ... read as English" wording, and keep the raw "metric" in the component. A negative Press must make OpenFile fail with exactly one error containing "Pressure must be greater than 0." After that failure, Count() must still be 4.